The LEVEL4 search engine needs a time budget, but there is no monotonic millisecond clock it can read. There is also no way for tests to control time. Timed searches should read real elapsed time, and tests should be able to hand in a clock that only moves when they advance it, so time-limited behaviour can be checked deterministically.

This file already has the function-pointer-plus-context pattern: ClockDigit pairs a reader with a context pointer, and readInt dereferences an int so tests can feed a fixed or changing digit. The coming LEVEL4 search takes an optional timeMs budget inside its limits struct, so it needs "now, in milliseconds". Calling std::chrono directly inside the search would make time-budget tests depend on the real clock and be flaky. So I mirror the ClockDigit shape. A small struct holds a Reader and a context. Its default reader is a static function that returns steady_clock time_since_epoch as a double in milliseconds. A reading(const double&) factory points at a readDouble helper next to readInt.

I use steady_clock rather than the wall clock that ctime serves, because only differences matter and the clock must never jump. The origin is arbitrary. The context is a raw pointer, so the double handed to reading must outlive the clock; tests will keep it in scope. A test should pin down two things. The reading clock returns the referenced value after that value is changed. Successive steady readings never decrease.